Grid printing tests have no easy way to check that a recorded page has its cell borders: that a vertical rule runs at a given x across a set of rows, or a horizontal rule at a given y across a set of columns. The tests need a simple check for this, because the grid renderer is being refactored onto a shared page base.

The test header already turns a RecordingSurface into a list of DrawnLine records through lines(). Each record carries the two endpoints plus two integer arguments. Today a test that wants to confirm a border has to loop over that list by hand. The flex grid renderer is being moved onto a shared GridPage base, and its own plainBorders and newLine helpers go away. Tests that pin down where borders land will keep the refactor honest.

I want two small predicates built on std::any_of. One is for a vertical segment and one for a horizontal segment. Each matches exact coordinates on the fixed axis and checks that the segment's extent, ordered with min and max, covers the asked-for range, so that a line drawn in either direction counts. The check only asks for coverage, not exact endpoints, so one long rule spanning several rows passes as well as a per-cell segment that matches exactly. Exact double equality is fine here, probably, because the surface coordinates come from integer rounding. The header needs <algorithm>. Tests should assert borders at merged-area edges and at page-block boundaries.